The installment-generation screen builds its layout by hand. It creates a form layout for Cliente and Forma de Pagamento, a group box with its own inner layout for the installments grid and total label, and a horizontal row of buttons that each wire their click through Protegido. Other screens are moving to the project's shared way of building forms and action bars. This one should match them, so the same code isn't copied everywhere and spacing and error handling stay consistent. The screen should look and behave exactly as it does now.

Today the constructor of TFrmGeraParcelas assembles everything piece by piece. It makes a QFormLayout called dados and adds two labelled rows, Cliente and Forma de Pagamento, before adding it to the main layout. It creates a QGroupBox titled "Parcelas (seta pra cima oupra baixo, grava sua alteração)" with a QVBoxLayout, parents GridParcelas and LbTotal to that box, and stacks them in it. Its buttons go into a QHBoxLayout through a local lambda, botao. For each button the lambda creates a QPushButton, turns off autoDefault, and connects clicked to a call wrapped in Protegido, so an exception from an action is reported instead of escaping the event loop.

Nothing here is broken. It is boilerplate that the user and company screens are replacing with the Forma helpers (Linhas, Grupo, Pilha) and TBarraAcoes. Keeping this screen on the old pattern means one more place where layout details and click protection are written by hand.

My plan is to pass the two labelled rows to Forma::Linhas and add the result to the main layout. I build the group with Forma::Grupo wrapping Forma::Pilha of the grid and the label. I assign GridParcelas and LbTotal inline as the widgets are created, parented to this, and let the layout reparent them into the group. The model is still set on GridParcelas right after, so the assignment has to happen before that line, and it does. For the buttons, botoes becomes a TBarraAcoes, and the botao lambda asks it for each button through Botao(legenda, action). I keep setAutoDefault(false), because Enter in the grid must not trigger Gerar Parcelas. I considered keeping the QHBoxLayout and only tidying the lambda. That would leave this screen out of step with the others and keep the Protegido wiring duplicated.

The main risk is losing the exception guard. I am dropping the explicit Protegido wrapper on the assumption that TBarraAcoes::Botao applies it itself, and I need to confirm that in BarraAcoes before relying on it. Another point is that botoes is now a widget, not a layout. Wherever the old code added it with addLayout further down the constructor must change to addWidget, or the bar will not appear. The F-key shortcuts and any object names set on the buttons later should carry over unchanged, since botao still returns the QPushButton. The two includes for BarraAcoes.h and Forma.h have to be added.

A test should check that the form rows are labelled Cliente and Forma de Pagamento in that order. It should check that the group carries the same title and contains GridParcelas above LbTotal, and that each button has autoDefault off. Clicking a button should still run its action, and an exception thrown by an action should be reported the way Protegido reports it rather than propagating.